In edit mode the translate squares and the scale cube sit on top of each other. Each square spans the gizmo's whole middle, so the cube at the centre overlaps all three squares, and a press near the centre can land on the wrong handle. I want the translate squares moved off to one side, clear of the cube, so that a press on a square always drives a translation and the cube stays reachable. The gizmo tests should then press and probe points that really lie on the moved squares, and should still check that the gizmo keeps the same size on screen.

Today the test fixture treats the translate squares as spanning [-1, 1] on their two axes around the object's origin, with the scale cube at [-0.4, 0.4]. Because every square passes through the centre, the squares cross each other there. For that reason handlePixel looks at which side of the object the camera's eye is on and puts its probe point in that quadrant, where no other handle hides it. The inside probe is 0.8 units out and the outside probe is 1.2. The hover test and the drag tests press at 0.6, which is already inside the cube's neighbourhood on the other axes.

The problem is the overlap itself. The cube covers the middle of all three squares, so which id wins at the centre depends on draw order and view. I am moving each square into the quadrant of the two other positive axes, from 0.6 to 2.0, which is clear of the cube's 0.4 half-size. Seen along an axis, the square and the cube then lie side by side. From other views the squares are drawn over the cube, so a press meant for a square cannot reach the cube. The other option the old layout suggests is shrinking the cube or the squares while keeping them centred. That leaves them sharing the centre, so it only narrows the ambiguity instead of removing it.

With the squares only in the positive quadrant, the eye-side logic in handlePixel no longer makes sense. A negative reach would miss the square entirely. The probe simply sets the two non-axis coordinates to reach, and the toEye lookup goes away. The inside probe becomes 1.3, the middle of the 0.6 to 2.0 span. The outside probe becomes 2.4, past the far edge with some margin against rasterisation at the boundary. The hover test and both drag tests move from 0.6 to 1.3, because 0.6 now sits exactly on the square's inner edge, which is too fragile to press on.

The constant-size test measured the extent from handleId(0) through handleId(3), meaning squares and cube together. Now that the squares stand to one side of the centre, the near and far views see that asymmetric shape from different perspectives. Their pixel extents can then differ for reasons unrelated to scale, so I measure only the cube, handleId(3) to itself. The cube is symmetric about the centre and still shows whether the gizmo keeps a constant screen size. The comment explaining gizmoPixel's units also needs updating to the new spans.

One caveat: the gizmo is now anchored at the object's placed centre rather than its translation. gizmoPixel still uses srt(i)->translation as the origin, which only works if the test objects' centres coincide with their origins. I need to check that against the fixture's meshes. Some square may also be hidden behind another from a particular test camera. The handle-id assertions already catch that, so the fixture's views need confirming once I run it.

The tests should pin down a few things. A point at 1.3 on each square reads that square's id, and the point at 2.4 does not. The cube alone keeps the same screen size at twice the distance. Hovering a square at 1.3 brightens it. Pressing a square at 1.3 without moving leaves the object in place, and a drag from that press still moves it in the plane across its axis. With two objects selected, only the last one moves.